When the owner runs line-schema, a refusal still speaks as a station. It says "this station needs" and "the database's owner creates it once", which misleads the very person running the command. The owner's command should give its own wording. The schema also moves forward to carry new line data.

PrepareLineSchema is used in two places: by a station before it sends, and by BringLineSchema for the owner's line-schema command. Today the messages are fixed station texts with the [RECORDS] prefix. There are two of them: the one for a user who may not create the schema, and the one for a server schema newer than kLineSchemaVersion. For the owner, "this station needs" and "the station sends nothing there until it is updated" are wrong. They should instead say that this qrv-records makes version N, and that the command must run as the role that owns the schema.

I am adding a SchemaAsker parameter that defaults to Station, so that station callers stay as they are. BringLineSchema passes Owner. The station texts stay word for word. I am also bumping kLineSchemaVersion from 10 to 13 for the new station_id_machines and unrecorded structures that the batch code now uses. Tests should pin both texts for each asker, check that the station's default wording is unchanged, and check that a version of 13 passes without any migration.